When the list grid is narrow, fitting the columns scales every column by the same proportion, so short columns shrink below the width their titles need and the headers get cut off. Columns should keep room for their titles while the grid is wide enough for all of them. When it is not, they should shrink fairly instead of collapsing to a pixel.

Today FitColumnWidths scales each design width by available over the design sum and clamps to 1. It then hands the whole rounding remainder to the last column. Nothing knows how wide a title is, so a narrow grid cuts every header proportionally, and a 1-pixel column is possible. I'll take an optional per-column minimum, which the caller probably derives from measured title text. I'll also add a floor, kMinColumnWidth, which dragging should probably respect too; that needs a look. Columns whose share falls under their minimum get held there. The rest re-share the remaining space, and I repeat until nothing new is held.

If the minimums together exceed the space, I recurse with the minimums as the design, so titles elide evenly. At or below n times the floor, every column gets the floor, and below it the total goes past the grid. Putting the rounding rest only on the last column skews equal columns, so I hand it out a pixel at a time, largest remainder first, with ties going to the later column. Tests should pin the roomy, tight, too-narrow and below-floor cases, and check that the sum equals available whenever it can.